The fuzz harness for HTTP alert templates only checks whether a rendered body is JSON to Qt's reader. It already catches unknown backslash escapes that Qt quietly accepts. It misses the other way Qt is lenient: a raw control character (below 0x20) inside a JSON string. Qt reads that character as itself, but JSON forbids it, so a strict webhook receiver would reject the body. The harness should flag any sample or filled alert body whose strings are not valid JSON strings. That means the template check and the final alert body should both be held to strict JSON rules, not Qt's looser parsing.

Right now the helper HasOnlyJsonEscapes scans the whole body for backslashes. For each one it accepts either the simple escapes listed in "\"\\/bfnrt" or a `u` followed by four hex digits, and then skips the escaped character. It knows nothing about string boundaries. That is harmless for escapes, because a backslash is only legal inside a string anyway. But it means the helper cannot tell a newline between tokens, which is fine, from a newline inside a string literal, which RFC 8259 section 7 forbids. Qt's reader accepts the second case silently, so a template or an inserted value carrying a raw tab or newline into a string passes the harness even though a strict hook would refuse it.

To fix this, the scan has to track whether it is inside a string. I'll keep a single inString flag. Outside a string, a double quote opens one. Inside, an unescaped quote closes it, and any byte below 0x20 fails the check. A backslash is checked as before and then skips one byte, so an escaped quote does not end the string. For `\u` I only skip the `u`. The hex digits are ordinary characters at or above 0x20, so they pass through the loop harmlessly. I won't bring in a second parser: Qt has already accepted the body, so the only question is where Qt is more lenient than JSON, and a byte scan answers that cheaply and covers both escapes and control characters in one pass. Since the scope is now wider than escapes, I'll rename the helper to HasStrictJsonStrings and update the comment and the failure message to say the template is JSON only to Qt's reader.

Edge cases to check: a backslash at the very end of the body, where `next` becomes '\0', must fail. A `\u` cut short before four hex digits must fail. Bytes at 0x7f and above are allowed inside strings, because JSON permits them and UTF-8 multibyte sequences use them. Control characters outside strings are whitespace or structure and remain Qt's concern, so the scan ignores them.

Besides the sample template check, the filled alert body needs the same check right after the existing parse check. The values substituted from fuzz input are what could actually introduce a raw control character, and that check is the one that ensures the fill step escapes them. The fuzzer should then reach inputs where a name or field contains 0x01 or a newline, and the harness should fail unless the body has them escaped.